How deeply containers may nest should not depend on how a text's numbers look. At present parseJson can accept a deeply nested document but reject the same nesting once a number elsewhere in the text sends it down the exact route, which keeps each number's text. That route counts an empty container as a nesting level, while the DOM parser counts only containers that hold something. Both routes should apply the same limit, so a text is accepted or rejected the same way on either. Tests and fuzzers also need a way to take the exact route directly and hold it to parseJson's result.

parseJson takes one of two routes, and when it falls back to parseOnDemand the OnDemandConverter checks depth as soon as it meets an array or object: if depth >= kMaxDepth it fails with DEPTH_ERROR, before knowing whether the container has anything in it. kMaxDepth is simdjson::DEFAULT_MAX_DEPTH - 1, chosen from the DOM parser's limit. But the DOM parser only counts a container that holds something as a level, and the document itself takes one of its levels. So an innermost empty array or object at the limit passes on the DOM route and fails on the On-Demand one. Which route runs depends on the numbers, so acceptance would hinge on a number somewhere else in the text.

I want the exact walk to count the way the DOM parser does. Rather than move the limit by one, which would still be wrong for texts that end in a scalar, I move the check to the moment a container takes its first child: inside the get_array and get_object loops, when the array or object is still empty, I call a small checkFilledDepth(depth). An empty container then never counts, and a filled one counts exactly once. Children still get depth + 1, so depth keeps meaning the number of filled containers around the current one. The kMaxDepth comment needs rewriting to describe this counting, and to say the limit still keeps within On-Demand's own and bounds our recursion.

To make the two routes comparable in tests, I expose internal::parseJsonExactly, which goes straight to parseOnDemand whatever the numbers are, and declare it in the header under namespace internal. A test should nest the deepest allowed chain of filled containers, ending in a scalar or an empty container, and check that both parseJson and parseJsonExactly accept it. One more filled level should fail with a depth error on both. Fuzzers can compare the two entry points on any input.